The renderer's session entry points are called begin and end, but the device and presenter layers now speak of entering and leaving a session. The mismatched names make call sites read inconsistently. Rename the renderer's entry points to fit that vocabulary so every layer uses the same words.

This file drives the renderer in a test harness, RendererRun. Its constructor calls renderer_.begin(out_) and then send(). In operate, the suspend-and-continue path calls renderer_.end(grid, out_) and then renderer_.begin(out_). The resume path feeds the terminal stray modes and text and calls begin again. Elsewhere the renderer's methods are being renamed to enter and leave, alongside TtyPresenter::enter/leave and WebDevice::enterSession. So these calls have to follow, or this file stops compiling. Keeping the old names as aliases would leave two vocabularies in play, so I rename outright.

Nothing changes in behaviour. The call order, the arguments and the invalidate-then-"repaint" branch all stay as they are. Other callers of the renderer, such as the web device and the tty presenter, change with it, and anything else still calling begin/end needs a look. The existing "suspend" and "resume" cases already pin down the sequence: after leave and a fresh enter, the terminal output has to come out the same as before.